Encrypting, decrypting and extracting each handle "the output already exists" differently. One path runs a check before the run, another asks per file during the run, and each wires both by hand. An encrypt request also cannot turn wiping of originals off: an explicit request only forces it on, and the stored WIPE setting can still switch it on. I want the caller's answer on wiping to win when given, with the setting used only when the request leaves it open. I also want one consistent rule for existing outputs across encrypt, decrypt and archive extraction.

Today Encrypt calls ForceWipeOriginal only when request.wipeOriginals is true. CEncryptProcessor::Run then ORs that with the registry's WIPE value, so a request asking not to wipe is ignored whenever the setting is on. I am making the request field optional and having the processor take a plain SetWipeOriginal. The operations layer resolves it with value_or on CQMRegistry().GetWipeOriginal(), so the engine stops reading configuration. The archive add path gets the same treatment, which lets the quick path stop copying the registry value into its request.

For existing outputs, Encrypt currently asks the processor for ExistingOutputs, which are already filtered by PathExists. It hands them to request.existing.check and separately installs request.existing.replace as the replace question. DecryptFiles and archive extraction repeat that pairing in their own forms. I would rather build one policy object from the ExistingOutputRule. It receives every output the run would write through BeforeRun, probably doing the existence filtering itself, and hands the crypt layer a single gate used at each write. Encrypt passes intoArchive because one archive target is probably judged differently from per-file outputs. The processor therefore only lists its outputs. For decrypt there is a cost: knowing each output means reading each file's header. So I install the pre-run check only when the front end sets beforeRun and the rule is Ask. Otherwise the gate alone decides file by file. The policy object must outlive the run, which holds in both functions here because it is declared in the same scope as the run.

Tests should pin down three wipe cases. If the request says false while WIPE is on, nothing is wiped. If the request leaves it unset, the setting decides. If the request says true, wiping happens. For outputs, a declined pre-run check gives Cancelled for both separate files and one archive target. Decrypt without beforeRun must never call the output check. Per-file refusals must still count as kept rather than written.